Forms freed outside any event, such as between two screens or between test steps, leave their Qt widgets alive until a Qt event loop that may never run. The test program should start the application the same way the product does, so freed forms leave no windows behind.

Right now the test main builds its own QApplication on the stack and calls ui::InstallFontSubstitutes itself. That bypasses ui::TApplication::Initialize, which is where the application object is about to become a subclass that counts event deliveries in notify. ProcessMessages and HandleMessage will use that count to flush DeferredDelete events when no delivery is on the stack. A plain QApplication built in main would skip the counting. The font setup and the environment variables would also be duplicated in two places.

So main should call ui::TApplication::Initialize(argc, argv) after InitGoogleTest and drop the direct QApplication and font.h includes. It still needs QByteArray and QtGlobal for qputenv and qunsetenv. Initialize unsets the same variables again, which is harmless. The new application test should check two things. After several forms are created, shown and freed, QApplication::allWidgets() returns to its earlier count. A form released by its own button's click is also gone once messages are processed.